Every write and every "sync now" starts a sync cycle of its own, so a burst of edits stacks up cycles that wait on each other. The page also has no way to read the stored sync status without something being emitted. Requests that arrive while a cycle is still waiting should share it, and the status should be readable quietly.

Today `desktop_force_sync` and `desktop_refresh_competitors` call `run_sync_cycle` directly. After a write, `store_and_publish` spawns a task that runs `background_sync`, which is declared here and runs one full cycle. Each cycle takes the FIFO `sync_lock`, so N quick writes queue N cycles. Each one repeats the same exchange, and a forced sync waits behind all of them. I want cycles to be asked for rather than run. A request either joins the cycle that is already waiting or starts one, and it answers when that cycle ends. So both commands go through `request_sync_cycle`, and `background_sync` moves out of this header into the sync backlog. `store_and_publish` then calls it directly instead of spawning. I still need to check one case. A competitor refresh may join a waiting plain cycle, so its `refresh_competitors` option has to carry into the shared cycle and must not be dropped.

For reading status I add a command that re-reads the stored row into AppState through `refresh_sync_status` and returns it without publishing. The caller already gets the answer, so an event would be redundant. The app header also now lives under `runtime/`, so the include changes. Tests should pin these down. Several requests made while a cycle waits lead to only one extra cycle, and every caller gets its outcome. A refresh that joins a waiting cycle still replaces the register, and a failed refresh leaves it as it was. Reading the status emits nothing.